The imaging code links Qt's image reading directly, so every program and test that uses it loads Qt's image support at start-up, even when it only ever handles TIFF. Reading BMP, PNG, JPEG, GIF and other Qt-read formats should instead be loaded the first time such an image arrives. If that support cannot be loaded, the user should get an error naming the file and the reason, not a crash or a vague failure. Deciding whether an incoming file is a picture should go through the imaging code, not call Qt's image reader itself.

Today this file holds two kinds of document. One reads TIFF pages through our own handle. The other is a QImagePageReader plus a QtImageDocument built on QImageReader. ImageDocument::open checks for a TIFF signature first. Otherwise, if the extension names a format that QImageReader::supportedImageFormats lists, it builds a QtImageDocument for that format and returns it when isOpen holds. Failing both, it builds one with an empty format, so Qt decides from the content, and throws "is not an image file the converter can read" when that does not open. The file also defines checkPageSize and the helpers luma, sanePixelsPerInch and pageName. Separately, the code that sorts incoming files into kinds calls QImageReader(&file).canRead() itself, so that code is tied to Qt's image reading too.

I want all of the QImage code in one loadable part, opened with QLibrary on first use. Two entry points are resolved from it: one returns the formats it reads, the other opens a document or returns null. I considered a Qt plugin through QPluginLoader, but two plain C-style symbols are simpler and need no interface class. I wrap the loading in a function-local static, so it happens once and is thread-safe. The QLibrary object goes out of scope after resolving, but that does not unload the library, and that matters here: the documents and page readers it hands back run its code, and their virtual destructors live in it. The part's folder comes from a new Folders::PartsDir, which uses dladdr on our own library's file. That way an installation, a build's bin/ and the test programs all find the part next to the shared libraries.

If loading fails, the format list stays empty, so the extension branch never fires. The content fallback then calls the part's open, which throws "Cannot read <name>: the part that reads images other than TIFF cannot be loaded" with QLibrary's error string appended. A caller with a PNG and a missing part therefore gets a message naming both the file and the cause. TIFF reading never touches the part, so it keeps working without it.

The part needs checkPageSize, so I make it inline in the header and have the header include velquinerror.h. That way the part does not need to resolve an exported function back from this library. luma, sanePixelsPerInch and pageName probably belong in a shared reading header that both sides include. I still need to check that nothing else in this file used them.

For kind detection I add ImageDocument::isImage. It seeks to the start and answers true on a TIFF signature via peek, which does not move the position. Otherwise it asks the part to open the device with an empty format and default FaxLimits. Construction only runs canRead and imageCount, so no page is decoded. It catches VelquinError and answers false, so a missing part makes pictures count as unknown instead of throwing out of kind detection. The kind-detection code then drops its QImageReader include. I still need to check whether anything else in the program includes QImageReader directly.

Tests should pin down several things. A PNG or BMP still opens both by extension and by content alone. Oversized pages are still refused with the same message. isImage answers true for TIFF and PNG and false for text. With the part absent, opening a PNG throws an error that names the file, while TIFF still converts.